When text is painted with a shadow or partial alpha, only the part the clip lets through gets into the effects layer. What the clip cuts off is lost before the shadow is made, so text near the clip edge can look wrong. Text effects should be built from the whole run, while the result still stays inside the clip.

Today paintWithEffects runs the body inside a layer that applies the state's blend mode, alpha and shadow all at once. The layer covers only `extent` in device pixels. The body draws under the current clip, so anything the clip cuts away never enters the layer. The shadow or alpha is then built from a clipped shape. For text that is probably wrong: a glyph just outside the clip could still cast a shadow inside it. I want the caller to be able to ask for the whole body to be drawn into the layer, with the clip applied only when the layer is painted out. The call site will be showRunText.

I'll add a small enum Cut with the values clipped and whole, rather than a bare bool, so call sites read clearly. It defaults to clipped, so every other caller keeps its present behaviour. In the implementation, the whole case must lift the clip while the body draws into the layer and restore it for compositing. The extent passed in then has to cover the unclipped drawing, not just the clipped part. showRunText needs updating to pass whole and a matching extent. A test should pin down two things for text with a shadow that crosses the clip edge: shadow from the cut-off glyphs shows inside the clip, and nothing is painted outside it.